When a recording fails to play, the log warning includes the file name exactly as the user chose it. A name containing a newline or control characters can break the log line or fake an extra entry. The name should appear escaped and stay on its own line.

Right now SDRFileReader::report sends its text to qWarning and also to QLogger::logWarning, adding the text raw after the "SDRFileReader::run() " prefix. That text begins with the file name the user picked, followed by the specific failure: cannot open, truncated block, out-of-range metadata. A file name can contain newlines, NEL, escape sequences and tabs, so one warning can end up as several log lines, and one of them can be made to look like a separate "[Error]" entry. Callers such as fail probably go through report, so escaping there covers every warning. I'll run the text through OutsideText::loggableOutsideText, the same helper the script engine's load error and the version checker's download error now use, rather than cleaning names up at each call site. The qWarning output stays as it is.

A test should run a hostile name through each failure path: a file that can't be opened, a damaged block, and metadata out of range. It should confirm that exactly one log line carries the escaped name followed by that case's message, and that no line in the log contains a control character.